The peripheral setup page fills its fields by locking the shared sections and unpacking the stored PERI bytes itself. It should show the same values that apply compares against, like the other setup pages now do. Then page display and change detection cannot disagree.

OnInitDialog currently takes sectionsLock and unpacks m_SysCfgPERI with SysCfgPERI::Unpack. It then maps the result itself: the ids are copied, the models go through CodeToListIndex, and the bauds go through BaudIndexOf. That mapping is a second copy of what the page's value conversion probably already does for apply. If the two ever drift, the dialog shows one index while apply compares against another. In that case an untouched page could count as changed. The FTP, SNTP, alarm, timer-record and general pages are all moving to read PageBaseline(Context()) through their *ValuesOf helpers, so I'll do the same here with PeripheralValuesOf.

This drops the explicit lock from the page. I still need to check that PageBaseline takes a consistent snapshot under sectionsLock. I also need to check that PeripheralPageValues already carries list and baud indices rather than raw codes, so the combo boxes get indices. A test should pin down that unknown model codes and baud values map to the same index on display as on apply, so an unchanged page sends nothing.